The same hex-digit decoding helper is copied into several places: the chunked-body parser, the form-value decoder, and the INI number parser. Each copy is written slightly differently. Keep one shared definition so hex digits are read the same everywhere and a fix is made only once.

Right now the chunked-body code has its own file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. ParseChunkSize calls it for each character and gives up on a negative result. FormAddress keeps an identical private HexDigitValue. IniNumber's DigitValue writes the same three-range test inline and then rejects values at or above the base. That makes three copies of one rule, and nothing stops them from drifting apart.

I'll put a single HexDigitValue in a small shared header with the same contract: the 0–15 value, or -1 for anything else. Each caller includes it and drops its local copy. ParseChunkSize keeps its own checks: the non-negative test, the 15-digit limit and the trimming. DigitValue keeps its base check, so octal still rejects '8' and decimal still rejects 'a'. The build setup probably needs to list the new header. Tests should pin down both cases and both bounds of each range, '0', '9', 'a', 'f', 'A', 'F', and neighbours such as 'g', 'G', '/' and ':', which all give -1. Existing chunk-size and form-decoding tests should pass unchanged.